The bursty link model in this test file, which produces runs with occasional slow, lossy stretches and rare late frames, sits inside one test source. Other tests that compare latency runs want the same realistic generator. Today they would have to copy it, and the copies could drift apart. The generator should live in one shared place that any test can include. Its behaviour for a given seed, frame count, shift and frame rate must stay exactly the same, so existing expectations built on it keep holding.

In this test file, burst_run builds a compare_run_t from a seeded mt19937_64. A good frame starts a burst with chance 1/240. A burst ends after each frame with chance 1/20. While in a burst, frame and FEC times are scaled by 1.8 and one id in ten is skipped. 0.4 % of frames get 15 to 40 ms extra on VRX, and every VRX value is offset by shift. It fills per-metric vectors initialised to NOT_A_VALUE, with the I/P split every 30th frame, and hands them to make_compare_run along with median_fps. The function is file-local, so no other test can use it.

I plan to move it unchanged into a shared test header, which I'll call compare_models.h, and include that header here. I could instead turn it into a general helper with many options, but the tests in this file depend on the exact random draw order. Any reordering, even switching the short-circuit of `bad ? u(rng) >= ... : u(rng) < ...` or the `bad && u(rng) < 0.1` id-skip check, would change every sequence and quietly move the numbers the assertions were tuned to. So it has to be a verbatim move, keeping the default arguments shift = 0 and fps = 60.

Because the function will live in a header, it needs to be inline, or inside a namespace with internal linkage, so that including it from several test sources doesn't produce duplicate definitions. The header has to bring in what the body uses: <random>, <cmath> for lround, <algorithm> for max, <vector>, and whatever declares compare_run_t, make_compare_run, CMP_METRICS, the SER_* indices and NOT_A_VALUE. The last group probably comes from latency_compare.h, but I still need to check that. The sorted_rank helper and the slow-resample reference stay in this file, since nothing else needs them for now.

No new test is needed to pin the behaviour. The existing tests that call burst_run with fixed seeds should pass unchanged, which shows the move kept the generator the same. It would also help if a second test source started using the header, to prove it can be included on its own and from more than one place.